The benchmark and the exercise tests all locate the keypad keys by building the string "Option2(n)" by hand, and they hardcode indices such as 10, 11, 12 and 13 for Cancella, Verifica, Avanti and Esco. When the keypad's naming or layout changes, every copy has to be found and fixed. The benchmark and tests should follow whatever the keypad itself declares, so they stay correct without this hunt.

In the series benchmark, `serieDiNovanta` gathers the keys into an array sized by `tastierino::numeroTasti`. It finds each one with `QStringLiteral("Option2(%1)").arg(i)` and then presses `tastierino::verifica` and `tastierino::avanti`. The tests do the same with bare numbers: 11 for Verifica, 12 for Avanti, 10 for Cancella and 13 for Esco. The touch test maps C, V and A through their position in "0123456789CVA". The naming scheme and the command positions therefore live in many places. The keypad now exposes them as a class, `Tastierino`, with `numeroTasti`, the command indices and `nomeTasto(i)`. So the benchmark switches from `tastierino::` to `Tastierino::`, and it asks `nomeTasto` for each object name instead of formatting the string itself.

A local helper in each file would still duplicate the scheme, so I rely on the keypad's own function. The loop still covers every index from 0 to numeroTasti − 1. This means digits and commands go through the same name function, and the array still indexes by command constant. Some tests keep literal names for digit keys, such as "Option2(5)". They still point at the same buttons, because the names are unchanged. In the touch test, digits go by their value and letters through a small map to the constants. The header order gets tidied, with `app/stampanteqt.h` sorted first. The tests should confirm that presses and focus checks still land on the same buttons. That includes the Space key cycling between Avanti and Esco.